When the name servers do not answer, TcpClient::Connect to a host name hangs for the system resolver's own retries, about 15 s, even with a short ConnectTimeout. A DNS outage should cost about ConnectTimeout and end in a TcpError starting "Cannot resolve host <name>: ". Callers rely on that bound to stay responsive. Names and dotted addresses that do resolve must keep working.

Today Connect resolves host_ inside the call. The header promises one try of about ConnectTimeout at each name server. Against a name server that takes the questions and never answers, the lookup probably runs on the system's own schedule, and the test comment puts that at 15 s. A blocking lookup cannot be interrupted from outside, so tuning retry options alone is not enough where the system sets its own bound. I will give the client a HostResolver, held through a unique_ptr and forward-declared in the header. Connect waits on it for at most ConnectTimeout and then gives up with the "Cannot resolve host" error. A lookup it has given up on cannot be cancelled. Detaching it could let it outlive the client, so the destructor may have to wait for it to end by itself, and the header comments need to say so. Two questions still need a look: what happens if SetRemoteHost or a second Connect runs while an abandoned lookup is still in flight, and how resolved_ gets reset. On Windows, startup that reports an error code instead of throwing probably suits a lookup running away from the caller.

The tests should cover both paths. "localhost" should resolve and keep 0x7F000001 in ResolvedAddress, and an ".invalid" name should fail with the message prefix and leave ResolvedAddress at 0. Against a silent server on port 53, with ConnectTimeout at 1000 ms, Connect should take at least 900 ms and under 4 s, and the server should receive questions. That test runs only when ORDWYN_TEST_SILENT_DNS is set.